The review lists already write their fixed-point numbers through their own fast text routine, which a test proves equal to formatFixed. Whole numbers and pressures still go through the general formatWhole and pressureText, so filling a large list probably still pays for the general path in most cells. Those cells should get the same treatment, with output that stays identical byte for byte to the general formatters. That includes ties, values next to ties, negative zero, very large magnitudes, infinities and NaN, under either decimal sign. Nothing a user sees may change.

Today reviewFixedText is the list's own fixed-point writer, and one test checks it against formatFixed over a mixed set of values plus random ties. Whole-number cells still call formatWhole directly: the Watt flow, the controlled differential pressure, gradients above 100, and the five-digit pressure below 100000. Pressure cells such as extra drop, single resistance and friction still call pressureText. I want both kinds of cell on a list-local path, without giving up exact agreement.

For whole numbers, I round with roundHalfEven. If the result is finite and its magnitude is below 0x1p62, I convert it to long long and use std::to_string. Anything else falls back to formatWhole, so huge values, infinities and NaN are still written by the general code. I choose this over a digit loop like the one in reviewFixedText because an integer conversion of an already-rounded double is exact in that range and far simpler. The fallback means I never have to reproduce formatWhole's behaviour outside that range. Negative zero converts to 0, which I expect matches formatWhole, and the test has to confirm it. For pressures, anything below 100000 Pa becomes the whole text alone, and everything else goes to pressureText. I expect pressureText to print whole numbers in that range, but that is exactly what the test must prove rather than assume.

The edges need care. Halves must round to even: 2.5, 3.5 and -2.5. 99999.5 lies below 100000 before rounding but rounds to 100000, so the pressure split must agree with pressureText there. 100000.0 and 999949.0 sit just past that split. 0x1p62 and its negative lie right on my bound, while 0x1p63 and 1e19 are outside the long long range. NaN fails the `< 100000` comparison and reaches pressureText. Negative infinity passes that comparison, goes to the whole path, and then falls back to formatWhole.

Once the two new functions exist, every whole-number and pressure call in the review rows switches over. That covers fiveDigitPressure, writeThrottleValve, gradientText, the Watt flow in writeInputListRows, and the pressure cells in both the input and the result rows.

The existing test grows and gets a name that covers all three texts. For every value it compares the whole text with formatWhole, and the pressure text with pressureText under both decimal flags. I add the edge values above, plus the three non-finite ones. Inside the existing random loop, I add a whole-number tie within about a million of zero and its neighbour toward zero. Non-finite values skip the formatFixed comparison, since that function has its own cases for them. The expected count therefore becomes the size less three, times twelve. Failures print the value in hexfloat so the exact double can be reproduced.